An effect that publishes values for its editor (Plugin::displayCount) has no way to get them to an LV2 UI today. The LV2 wrapper accepts only parameter, audio, transport, MIDI-out and latency ports, so a UI in the bundle cannot follow things like positions, a phase or a rate that live on the audio thread. The wrapper should expose one control output per published value and keep those outputs current on every run, so the host can pass them to the editor. Effects that publish nothing must keep exactly the ports they have now.

Right now Instance holds host pointers for parameters, audio, the transport atom port, the MIDI-out sequence and the latency output. connectPort matches an index against those ranges and reports Misuse::BadArguments for anything else. The port layout is being extended so that, after the latency port, there are numDisplay control outputs starting at firstDisplay(), and count() now ends after them. If connectPort is left as it is, every display index that the generated TTL now declares would be rejected as misuse, and the editor would never receive anything.

In the constructor I size two vectors to layout.numDisplay. displayPorts holds the host pointers and starts as nullptr. display is scratch space where PluginAccess::readDisplay copies the values. I allocate it once at construction so the audio thread never allocates. In connectPort I add a branch for indices in [firstDisplay(), count()) that stores the pointer. A null pointer is a normal case here, because the TTL marks these ports lv2:connectionOptional. Then writeDisplay runs at the end of run, inside the same guarded block and after runBlock. That way the values describe the block that just finished. Putting it inside guarded also means a throw from readDisplay is handled the same way the rest of the block's work is.

readDisplay returns how many values it knows, and that can be fewer than numDisplay, for example before the effect has computed anything. Ports past that count get 0 instead of stale or uninitialised data. When numDisplay is 0, writeDisplay returns at once, so effects without display values do no extra work. I also considered pushing values to the UI as atom events, but plain control outputs need no extra host features and fit how the other outputs are already exposed.

A test should check these things. Connecting each index from firstDisplay() up to count()-1 is accepted and does not report misuse, while an index at count() still reports it. After run, each connected display port holds what readDisplay returned. Ports at or beyond the returned count read 0. Leaving a display port unconnected does not crash. And an effect with zero display values keeps its old port count and behaviour.